Encoding a message body (the auth, request-header, response and bind bodies) never checks whether a string is too long for the length prefix in front of it. The prefix holds 31 bits. A longer text should make `to_bytes` return a MsgToBinary error that names the text's size and the limit. It should not write bytes that a reader will misparse.

Today every body works out its size by hand with `string_size` on each field, for example `claim_name` plus `claim_value`, `name` plus `value`, the optional `reason`, and the bind pair plus `names`. It then writes through `RawWriter` with no bound check. `Header::to_bytes` and `HcyAuthBody::to_bytes` even return a plain `size_t`, so they have no way to report failure. Any text whose length passes 0x7FFFFFFF gets a prefix that cannot represent it. I want one place, in the shared helper header, that walks a body's strings through its `for_each_text` visitor. From that I can build an unchecked `text_bytes` for the size hints and a `checked_text_bytes` that returns a `Result`. Each body then needs a `for_each_text`, and the bind body needs a member `has_pair()` so that the visitor can use it. Auth and header `to_bytes` become `Result<size_t>`, and their callers probably need updating. This replaces the per-body sums, which would otherwise each need their own check.

To keep the common path cheap, the checked walk ORs all the lengths together. That OR exceeds kMaxTextBytes exactly when some single length does. Only on that rare failure does it walk a second time to find the offending size for the message. Tests should cover a length of exactly 0x7FFFFFFF being accepted and one byte more being rejected, with the error text. That is impractical to allocate, though, so the tests probably need a fake body.